A source dictionary file with an odd number of bytes is rejected with a generic "Corrupt or inappropriate dictionary file" error that does not name the file or say what is wrong. Users need the message to name the file and explain that it is not UTF-16 text, or that it was cut short.

In TSourceDictionaryReader::Open, I first sniff the head for a foreign encoding, then rewind and check whether size % 2 is not zero. If it is odd, I raise the SCorruptFile helped error with a message that has no placeholders. UTF-16 text always has an even byte count, so an odd length has only two likely causes: the file is not UTF-16 at all, which the encoding check did not catch, or it was truncated mid-unit. I want a distinct error key so that help text and tests can tell this case apart from real corruption. The message should put the file name in through %s, the same way the SWrongEncoding message just above does. I keep the check where it is, after the encoding sniff, so that a recognisably foreign file still gets the more precise encoding error.

Any test that expects SCorruptFile for an odd-length file has to expect the new key instead. This includes the fixture that writes the three bytes "<\0a" and the "an odd length" entry in the faulty-sources table. Other code may still raise or look up SCorruptFile for different cases, and the help resources probably need an entry for the new key, so both of those need checking. Because an empty file has an even length, it passes this check and is handled elsewhere.